The Windows build has two problems at startup. The window icon is missing, because the static Qt used there cannot read SVG. The program also cannot count on its lock-file guard to keep only one copy running per user session. On Windows each copy should find the other running copy the same way it does on Linux, and a second copy should quietly step aside. The icon should appear on every platform, whether or not the Qt in use can read SVG. Both issues make the Windows port look broken, and a second copy can end up fighting the first over the mouse.

Today the Application constructor always sets the window icon from the SVG resource. startUp builds a QLockFile at instanceLockPath(), which is the runtime location or, if that is empty, the temp directory, plus a fixed name. It sets the stale lock time to 0 and tries to lock without waiting. If another process holds the lock, startUp returns false. If the lock file cannot be created at all, the code runs unguarded and returns true. shutDown unlocks and resets the guard.

On a Qt built without the SVG image plugin, the SVG icon simply yields nothing. I can ask QImageReader::supportedImageFormats() whether "svg" is present and fall back to a .ico resource that carries the pixel sizes. A runtime check is better than a per-platform #ifdef, because it follows what the Qt actually in use can do, not the OS. The .ico file still has to be added to the resource file, and I need to check that.

For the guard, I would rather not go on stretching QLockFile with path and stale-time rules across platforms. I plan to move the single-instance logic into its own SingleInstance class that takes the instance name and has acquire(), with its destructor releasing the guard. Application then only holds a unique_ptr to it. The header's forward declaration changes from QLockFile to SingleInstance, and the static instanceLockPath() goes away, so any caller of it, such as a test, probably needs a look. shutDown becomes a plain reset. One behavioural choice has to be deliberate: when acquire fails, startUp returns false, and main treats that as "another copy runs" and exits with 0. The old "run unguarded" fallback disappears, so SingleInstance itself has to tell apart a copy that is really running from a guard that cannot be set up, or decide that the latter counts as acquired.

Tests should pin down three things. A second SingleInstance with the same name fails to acquire while the first lives. Acquiring succeeds again once the first is destroyed. A copy that crashed does not block the next start. The icon choice is hard to unit-test, so for that I would check by hand on a Qt without SVG support.